The menu code reaches straight up into the field: the save/load page reads the field's character graphics directly, and closing the menu refreshes the field's event pages and walls by calling into it. That ties a lower layer to the one above it. The menu should ask the field for these through something the entry code wires at start-up. It should still work without a field: closing changes nothing, and no party pictures are drawn.

Today the save/load page includes the field graphics header and indexes TheFieldGraphics.CharacterFrames itself. It bounds the graphic number with a constant, kMaxCharacterGraphic, worked out from kCharacterGroups, and keeps its own kFramesPerCharacter of 16. CloseMenu is documented as setting ownership flags, re-choosing the field's event pages, and returning to the field. Because of this the menu layer depends on the field layer even though the field sits above it. I want to invert that. The header gets a small struct of two function pointers: one returns the party to the field, which re-chooses pages and rebuilds walls, since an ownership flag can turn a page into or out of a wall. The other hands back the character frames as a span. Entry code sets it through SetMenuFieldHooks, and FieldCharacterFrames returns an empty span when nothing is wired. I'm choosing plain function pointers over an interface class because they are null-defaulted and cheap, and that keeps "no field" the natural state.

kFramesPerCharacter moves into the header so both sides agree on it. The slot drawing now bounds against frames.size() / kFramesPerCharacter instead of the old constant, so an empty span skips every picture. It also still skips graphic 0 and any out-of-range number from the list file. Tests that expect the real field behaviour have to call WireField and clear it again with ResetField. That covers the pass-grid rebuild test and the save tests. A test should pin down that an unwired close leaves the field untouched.